The NVIDIA scan tests still check behaviour that every graphics back end must share: transfers touch no display after a scan that selected nothing, and Init fails cleanly when the driver library is missing. The other back ends' tests are being cut down the same way. One shared test that every back end runs should own these checks, so each back end's tests cover only what is specific to it and the copies cannot drift apart.

In the NVIDIA scan tests, AScanThatFindsNothingAfterOneThatDidSelectsNothing checks the kept port type, error code 1 and "Reading 2 length-bytes failed". It then clears the driver's calls and expects NativeAuxWrite and DdcAuxRead to return GFX_NOT_READY with no AUX calls made. InitStatusTable has a "no driver library" row: driver.Uninstall(), then GFX_LIB_ERROR, code -2 and "Library not found!". Neither of these is NVIDIA-specific. Every back end should refuse transfers until a display is selected (by a scan, or on Intel also by SetPort), and every back end should fail Init without its library. The AMD, Intel and NVIDIA transfer tests are dropping their copies of these refusals too, so I remove both checks here. In their place I leave one-line comments saying the shared contract test owns them, so nobody adds them back.

I keep everything that is NVIDIA's own: the state the last successful scan leaves, the probe's error text, and the other InitStatusTable rows (no NVIDIA adapter gives -6, and another status). Keeping the duplicates would only mean fixing each behaviour in four places. Before I remove them, I still need to check that the shared test covers the case of a scan that finds nothing after one that found a display. I also need to check that it asserts the same error code and message for a missing library, -2 and "Library not found!", or at least an equivalent that is just as specific. Otherwise coverage is lost quietly.